Photos taken with a camera whose clock is off, by a wrong time zone or a few minutes of drift, simply fail to match a loaded path, and the user has to guess the correction. When a path is loaded and photos fall outside its time, the window should offer a likely shift and apply it on request. Corrections should be settable per camera, since one trip often mixes cameras. The correction controls should also say in plain words what the entered offset means, because the sign box alone is easy to misread.

Today the window has one clock correction, set through the sign box tz_f and the three fields tzt_0 to tzt_2, and applied with cmd_tedit to every photo. Nothing happens when a path is loaded whose time misses the photos: they just end up unmatched. I am adding a suggestion offered when a path loads, a camera chooser camera_cs beside the correction button, a camera column in the photo list, and a label clock_text that turns the entered offset into a sentence. The window tests need to cover all three.

For the suggestion, the cleanest fixture is a path of three fixes from 08:00 to 08:20 local at UTC+08:00 and two photos stamped 14:00 and 14:10, so a shift of -06:00:00 puts both inside. Loading the path through cmd_addname with a queued file and a queued Yes should raise exactly one yes/no question, whose text names the count outside the range, the shift and how many it would match. After accepting, the match summary should report both placed, the first photo's time should read 08:00:00, and the controls should show the correction now in force: tz_f checked and tzt_0 at "06". Showing it in the controls matters, otherwise the next cmd_tedit would silently undo it.

A later correction has to re-run matching without overwriting a position set by hand. I set photo 1 by hand from path row 3, then subtract ten more minutes and correct again. Photo 2 moves to 08:00:00 and picks up the first fix, while photo 1 keeps the third fix's position. The decoration on column 2 should stay on the hand-set row and be absent on the matched one; that is the visible mark I can check without knowing the icon.

The suggestion also changes an existing test. In loadedPathStartsWithFirstPointSelected the photo sat at 09:00:00, outside its path of 08:00 to 08:01 local, so loading the path would now probably ask about a shift and record an unexpected dialog. Moving the photo to 08:00:30 keeps the test about what it checks, the selected first path row, rather than feeding it an answer.

For per-camera corrections I need a photo carrying Make and Model tags next to a plain one. The camera column should show "Canon EOS 40D" and "未知相机", and the chooser should hold three items with "所有相机" first. With two cameras present, selecting a photo should switch the chooser to that photo's camera; I check both directions, since following only once would be easy to get wrong. A two-minute correction then moves only the Canon photo, and selecting the plain photo shows its own fields, "00", not the Canon's value. An alternative would be leaving the chooser on all cameras until the user picks; but then a correction made while looking at one photo would hit every camera, which is the surprise this feature is meant to remove.

The sentence is best as a data-driven test: camera slow, camera fast, a case with hours and seconds to check the wording drops nothing, and all zeros, which should say the times agree rather than "subtract 00:00:00". Each row sets the sign box and the three fields and compares clock_text exactly, so the label has to update as the fields are typed, not only on cmd_tedit. I also assert tz_f has a tooltip, since the sign box alone was the confusing part.